When the desktop switches to a dark theme, the About box looks broken. Its fixed colours stay the same while the rest of the dialog follows the dark theme, and some text becomes hard to read against the background around it. The About box should read well in both light and dark looks. It should also update by itself when the desktop's look changes while it is open, the same way the other windows are meant to.

At the moment AboutBox calls style::setTextColor and style::setBackground with single colours: style::Red text on style::LightPink, and style::DarkGreen on style::LightYellow. The dialog sets these once and never registers for palette changes. When the application palette turns dark, the labels' shades stay where they are and nothing re-applies them. The style helpers are being reworked to take a Tone that holds a light and a dark value. Widgets are to be registered with style::followDesktop so their fixed colours are given again on ApplicationPaletteChange. The other windows are moving the same way, for example FarewellDialog uses WhiteOnNavy and EntryWindow uses Surface.

For AboutBox I call followDesktop in the constructor after setFixedFrame. I also switch the text colours to tones that are paired with the background they sit on, RedOnPink and DarkGreenOnYellow. Then whatever the pink or yellow becomes in dark mode, the text tone is chosen against that surface rather than against the window's background. A test should switch the application palette between light and dark and check that the label texts' contrast against their backgrounds holds in both.